In text mode, the log cuts off a sent or received piece at its first zero byte, so anything after a NUL never appears. A NUL should instead show as a visible marker, with the text after it still shown. Then the log matches what actually crossed the port.

Today GsmText::shown hands non-hex bytes to bytes_to_text, and the test row "log text cut at zero" pins that behaviour: "A\0B" shows only "A". Probably bytes_to_text treats the data as a C string. I want the text path to split the bytes on '\0', decode each piece as GB18030 on its own, and join the pieces with a zero mark. The expected output "AB\\0C\\0" shows the mark is a literal backslash-zero. Decoding each write separately keeps a piece from waiting on bytes that come later. The hex path stays as it is.

The test should cover a zero in the middle and a zero at the end. "AB\0C\0" covers both: the trailing zero leaves an empty last piece, so the output has to end with the mark. The existing hex row that keeps zeros, and the gb18030 row, should still pass unchanged.